Every frame, each sprite transfer marks and later clears its whole cell, wide background margins included, so much more of the board is recorded and redrawn than actually changes. Only the pixels a transfer can really change should be noted, and noting them should be cheap.

Today the Target notes the full cell of each transfer, cut to the picture and the layer, and that rectangle feeds into BoardRegion::add. add clips the rectangle to the board and finds the first and last column cells by dividing by Cell. It builds a 64-bit mask, using all ones when last reaches 63 so the shift never hits 64, ORs that mask into cells_ for every pixel row, and clears rectsValid_. Once transfers note only their ink box, each rectangle is no larger, but the number of small rectangles per frame may grow, since a sprite's two ink boxes need not nest. So the per-call cost of add, and of the clippedTo it relies on, matters more.

Since clippedTo is becoming inline in the header, I'm moving add out of this file to sit inline in the header as well. Its behaviour must stay the same, and addAll still calls it. A test should check the mask for a rectangle ending in column cell 63. It should also check that empty or fully off-board rectangles add nothing, and that add resets rectsValid_.